Every place that builds a message from a format string and values in the string table spells out the same steps itself: fetch the raw format by identifier, then run printf-style formatting on it. This repeats across dialogs, status bar panes, menus, prompts and tooltips, and some call sites wrap awkwardly. The goal is one uniform way to get formatted, localized text from a string identifier plus arguments, with identical output everywhere, so call sites stay short and consistent.

Right now AreaSettingsDialog's positionText, dimensionsText and the window title in its constructor each call QString::asprintf(Strings::raw(Str::...), ...). The same pattern appears in MainFrame::updateTitle, the status bar's position and dimension panes, the zoom menu, undo/redo menu text, tooltips, guide texts and several Prompter questions. Each caller has to know that the table hands back a raw char pointer and that asprintf is the step that turns it into a QString. I want a Strings::format(id, args...) helper beside Strings::text and Strings::raw. It should behave exactly like asprintf on the raw entry, so the printf conversions in the table and the arguments passed keep working unchanged. I prefer this to something like QString::arg, which would mean rewriting every format entry and could break translations.

The edge cases are the argument types. Callers pass ints, qint64 values already cast to int (GuideValues), and const char* taken from UTF-8 QByteArrays that must outlive the call, such as title.constData() and shown.constData(). A variadic forward keeps those semantics. Every call site listed above has to switch over. Tests should pin down that format produces the same text as asprintf on the raw entry, for example for AreaRectDimensions with a rectangle's width and height, AreaPolygonDimensions with a vertex count, and a %s case such as MapNameExists with non-ASCII UTF-8 input.